When a job is cancelled, its web archive object is freed at once, even though a download that is still running may be using it as its recorder. It should stay alive until the writers themselves go. A discarded job, or one that has already been packed, should never report its archive as still pending. A job that never asked for a web archive should not either.

Right now ArchivePending returns true whenever archive_ is non-null. Discard resets archive_, and FinishArchive resets it once packing is done. Resetting the pointer is the only thing that marks the archive as gone, and that is the trouble. A download still in flight can hold the archive as its recorder, so freeing it under that download is wrong. I'll change Discard to call Abandon on the archive and keep the object. FinishArchive will keep the object too and set a packed_ flag, which also makes a second call a no-op. Because the pointer can now outlive both cases, ArchivePending has to test packed_ and outputs_.WebArchive directly. I'm including outputs_.WebArchive so a job that didn't ask for an archive never reports one pending.

There is a gap: after Discard, archive_ is still there and packed_ is false. ArchivePending could then be true unless Abandon or the caller covers that. I need to check how pending is read after a discard. Tests should cover three things: FinishArchive run twice packs only once and returns nothing the second time; a job without WebArchive is never pending; and a recorder used after Discard still works.